On a µ-law line without noise, a recorded greeting that plays twice with packets lost mid-word is not recognised as a loop. The line's quiet is exact zeros, so the lost packets read as the line falling silent. The gaps fall in one play and not the other, and the two plays' spectra come out only 0.65 alike. The machine detector should still call this recording an announcement, and a regression case should keep it that way.

The machine detector marks a frame lost through DigitalSilence::frameLost against the floor. On a µ-law or codec-free line the codec idles at an exact zero, so a packet lost mid-word is just zeros, like the line going quiet. The frames it cut into stay in the comparison. The two plays of the greeting then differ where only one had holes, and the loop check falls short. The fix is probably the shared zero-hole tracker: a run of zeros that cuts sound off and gives way to sound again within a jitter buffer's span counts as a hole. Each frame overlapping it by at least DigitalSilence::lostSamples is marked lost, including frames already pushed.

This test file only needs a recordedGreetings_data row. It covers the µ-law mid-word recording, expects announcement, and gives the bounds 780 and 540. It pins down the detector end to end. The tracker's own edge cases, such as long cadence pauses and zeros amid a codec's idle, are tested on the adaptive side.